When zul gets SIGTERM (for example at system shutdown) or SIGINT (Ctrl+C in a terminal), it should end the same orderly way as when the user closes the main window and answers "Yes", just without the question. That means the logout entry goes into the user's log database, the window settings are saved and the exit code is 0. A signal that arrives while the login dialog is open should end the program as a cancelled login does. A second signal during the shut-down must not disturb it. Today, as far as I can tell, neither signal gets this orderly path.

The program-level tests cover a silent login, the login dialog, a cancelled login, the close question, the skin-change restart and the crash report. None of them covers termination signals. As far as I can tell, zul does nothing in particular when it gets SIGINT or SIGTERM, so the process probably ends without running its normal close path. If so, nothing writes the logout entry into operateLogInfo, the GUI settings are not stored, and the exit code says nothing useful. For a program a service manager stops with SIGTERM, that loses data and leaves the audit log incomplete.

The close button already does everything needed once the question is answered "Yes". The main widget's closePrompt returns 2 in that case. The natural approach is to reuse that path rather than build a second shut-down. I give CZULMainWidget a closeUnasked() that marks the question as answered and calls close(), and closePrompt then returns 2 without showing the box. I could call QCoreApplication::exit alone, but that skips the window's close handling, and the logout entry and stored view hang off that handling. I also cannot do any Qt work inside a raw signal handler. So the signal has to reach the event loop as a Qt signal from a small source object, and the startup code then logs "signal <NAME>", closes the window unasked and calls QCoreApplication::exit(0). Exit ends every running event loop, including a modal one, so a waiting login dialog returns the same way a cancelled login does.

There are several edge cases. A signal can arrive during startup, before the main window exists. In that case I record the request and still call QCoreApplication::exit(0), with no window to close yet, and the session's event loop ends the program as soon as it starts, taking precedence over a scripted exit code. A second signal must not start a second shut-down, and a signal that arrives once the shut-down steps run must not break their own waits. Both are still logged, so a test can see them arrive. The window pointer is held weakly and cleared once the session loop returns, so a late signal never touches a destroyed widget.

Beyond the startup code and the main widget, the signal source needs its own file, and runSession has to carry the termination state. The test file now uses QSqlDatabase and QSqlQuery, so the test target probably has to link Qt's Sql module, and that needs a look.

The test should be data-driven. It covers SIGTERM in a session, SIGINT in a session, and SIGTERM at the login dialog, where the login hook is removed from the environment so the dialog waits. It starts zul through QProcess and waits for "main window" or "running" in the run log. It sends the signal, waits for "signal <NAME>", then sends it once more and ignores the result, because the process may already be gone. The process must end normally with exit code 0.

After that, the log is compared exactly, with the signal lines removed. In a session, the expected lines are start, running, logged in admin, main window and exit 0. At the dialog, login cancelled stands where the session lines would be. For the session cases, the test also checks two things. A separate, named SQLite connection to data/users/admin/logs.db must find exactly one row with LogType 0 and SubLogType 2, and the test closes and removes that connection afterwards. GUI/width must also be above 0. Together these pin down that the second signal changed nothing and that no close question held the program open.